The temp folder ledger can write through symbolic links. Say a link sits inside the temp folder, either at a folder level or at the target file name. Then extracting a file there lands on whatever the link points to, which can overwrite or add files in the user's own folders. Writes into the temp folder must never follow a link. They should fail instead, leaving the linked-to files untouched.

Right now CreateFolders walks each level of the requested folder. For each level it checks FolderExists and creates the level if it is missing. FolderExists probably follows links, so a link to a real folder counts as an existing level. WriteFile then writes through that level. WriteFile also checks only whether the target exists, so a link named like the target gets written through as well. The cleanup code already has a private IsLink helper built on lstat that does not follow links. I'll move it into the ledger as a shared IsSymbolicLink, declared in the ledger header. Cleanup then calls that one helper, and both places use the same test.

In CreateFolders I'll refuse as soon as any level is a link, before the existence check. In WriteFile I'll also refuse when the final path itself is a link. Checking the path right before writing is simpler than any per-open flag trick, and it matches how cleanup already reasons. A test should make a link from Temp/data to a real folder and a link from Temp/b.xls to a real file. It should then check three writes all fail: to an existing file behind the folder link, to a new file behind it, and to the file link. Last, it should check the real file keeps its contents and no new file appears.